Two things about the camera button on the main screen need fixing. When the machine has neither a camera nor a Pictures folder, pressing the button does nothing, so the user gets no feedback and no hint at a fix. It should show an alert that says there is no source and names where the Pictures folder is expected, so the user can create it. Also, after a photo is picked, stamping the place, pressure and altitude labels onto it runs on the UI thread, and the window freezes on large photos. That work should run in the background while the screen shows it is busy.

Today `takeOrChoosePhoto` switches on the step chosen from the available sources. The `Step::Nothing` case simply breaks, so a user with no camera and no Pictures folder presses the button and nothing happens. I want that case to show an `AlertView` with the title "photoNoSourceTit" and the message "photoNoSourceTxt", with the folder path filled in from `platform::PhotoAlbum::folder()`. The button is "saveImgOKBtn", which the stamp-failure and save-success photo alerts already use. The case needs its own braces because it now declares a local. The navigation test row for "none" should stop expecting nothing. It should expect exactly one alert in the window, with the English title and a message that carries the home's pictures path, and still no sheet and no presented picker. Those localized strings probably still need adding to the string tables.

In `imagePickerControllerDidFinishPickingMedia`, the handler builds the `StampTexts` and then calls `ImageLabels::createImagesLocation` right there, on the UI thread. On a big photo that blocks the window. I'll move the stamping into a small job, `StampJob::start(self, photo, texts, callback)`, that runs it on a worker and calls the callback back on the UI thread with the optional result. Text building stays on the UI thread because it reads `app->currentCity` and the controller's live readings, so only the pure image work leaves. The failure path must behave as before: an empty optional shows the "photoReadKOTit"/"photoStampKOTxt" alert, and a real image goes to `openShareSavePhoto`. The job should tie its lifetime to `self`, so that a controller that goes away mid-stamp does not receive the callback. It should also put the screen in a working state while it runs. I have to write that job.

Because the picker's handling now completes asynchronously, tests that read results right after a key press may race. For example, the refused-file test should wait with `QTRY_VERIFY` for the refusal alert instead of checking it at once.